The folder walk that builds an archive from a user's folder checks each entry by its path, then opens it later by that same path, which the system looks up again. Between the check and the open, a file or sub-folder can be swapped for a symbolic link. The walk would then follow that link to wherever it now leads, and read or descend into something it never vetted. The walk should use exactly what it checked. Links should be followed only while their targets stay inside the user's folder and do not lead back into the walk. Entries that vanish or change kind mid-walk should simply be skipped.

Today `FolderWalk` holds the user folder and the top folder as path strings. Each frame keeps a `diskPath`, and `Load` opens it anew with `platform::Folder::Open`. For every entry it calls `Lstat` by name. A directory gets a real path built by joining text. Anything that is neither a directory nor a regular file goes through `platform::Stat` and `platform::RealPath` on the joined link path, then `IsBelow` against `realUserFolder_` and `OnStack`. `Next` then pushes sub-frames by path and opens files with `OpenRead(item.diskPath)`. So every decision is made on one lookup of a path and acted on through another. Nothing ties the file that was judged to the file that is read.

The platform layer is gaining open-folder handles (`platform::Folder`) and an open root (`platform::Root`). Entries are reached relative to the folder's handle and never through a link, and a link is followed only while what it reaches stays beneath the root. I want the walk built entirely on those. The constructor takes a `Root` and the top `Folder`. Each frame owns its open `Folder` instead of a path. `Load` lists through that handle and uses `LstatAll` for the whole batch. `Next` opens each child relative to its parent at the moment it is handed out. A plain child goes through `OpenFolder` or `OpenFile` on the parent, which refuses to follow a link. A child recorded as linked goes through `root_.OpenLinked`. The path string stays only as `diskPath` for messages, built with `frame.folder.PathOf`.

Loop detection needs more than text. Comparing real paths with `LiesBelow` still catches a link to an ancestor. But an ordinary sub-folder could be a hard-linked or bind-mounted directory, and text would miss that. So each frame also keeps the `FileInfo` of its open folder, and `LeadsBack` rejects a folder whose device and inode match any open frame's (`SameFileAs`). It also applies the real-path check when the child came through a link. For unlinked children I keep computing the real path by joining text, which avoids a resolve per folder. The loop check for them rests on identity.

Edge cases matter here. An entry found as a file or folder might be a link by the time it is opened. The no-follow open then fails with a too-many-links error rather than not-found. So a small `Vanished` predicate treats both as "gone" and the walk continues. A linked entry that was a folder when listed may no longer be one when opened. `OpenFolder` then returns an empty optional and the entry is skipped. Pipes, sockets and devices are still left out, and so are broken links and links to anything other than a file or folder. A sub-folder removed after it was opened still pops its frame quietly, so the comment about that case needs rewording.

The removed helpers do not vanish. `IsBelow` and `InFolder` move to the platform layer as `LiesBelow` and `JoinName`, and the name filter moves to utility as `IsNameShown`. The header needs the new members: the `root_` field, `linked` on `Child`, and `folder` and `info` on `Frame`, with `LeadsBack`, `OpenLinked` and `OpenFolder` declared. Every caller that built a walk from two strings now has to open a `Root` and a `Folder` first. I still need to look at those call sites.

Tests should cover several cases. Swapping a listed file or folder for a link before `Next` reaches it should drop that entry and not read the link's target. A link pointing outside the root should be skipped. A link to the top folder or to an ancestor should be skipped. A link to a file inside the root should be archived under the link's name with the target's modification time. A removed entry or a removed sub-folder should not fail the walk.